Several module functions each hand-write the same "undo on failure" block: run a step, and if it raises a Python error, save that error, clean up, restore the error and rethrow. This happens when writing the FRE file, creating a project, filling a solve run directory, and setting up the computer. Each file also has its own way of asking whether a path exists. The copies can drift, and a new copy could lose the caller's original exception when cleanup calls into Python. I want one shared behaviour that keeps the original error intact and cleans up the same way everywhere.

In this file, `writeFreFile` moves any old FRE file aside. It then calls `WriteFreFile` inside a try block. On `PyError` it builds a `SavedError`, removes the half-written file when there was an aside copy or no old file, puts the aside copy back, restores the error and rethrows. The file also defines a local `exists` helper, while `fre_file_of` calls `truth(os_path("exists", ...))` directly. The project file, the solve file and the setup file repeat both habits. `addProject` wraps `CreateNewProject` in the same save/clean/restore/rethrow block around an `rmtree`. `fill_run_directory` does it around the copies. `setup_dralvex_computer` does it around `create_host_objects` to reset `_validSetup_`. The solve file carries its own `exists` too, and `require_exists` builds the check with a `Where` location.

The pattern matters because the cleanup itself calls into Python. Without saving the pending error first, that cleanup can disturb the error the caller should see. Every copy has to remember this, which is why I want it in one place.

I'll add a shared files header with two pieces. The first is `path_exists`, which takes an optional `Where` so `require_exists` keeps reporting its caller's location. The second is `with_rollback(action, undo)`: it runs the action and, on `PyError` only, saves the error, runs the undo, restores and rethrows. A scope guard with a commit flag would also work. The two-lambda form matches the existing try/catch shape more closely, and it only reacts to `PyError` as the current code does, so non-Python exceptions behave as before. `with_rollback` probably returns nothing. Where a value is needed, as in `fill_run_directory`, I'll declare `straleFilename` before the call and assign it inside the action. `create_host_objects` can be passed in directly.

Edge cases. The undo steps must not throw. In this file they go through `remove_quietly` and `catch_exception`, so they already swallow their own failures. In the project file and solve file I'll have the undo call `remove_tree_quietly`. I probably need the helper itself to stay defensive so a failing undo can't replace the original error. In `fill_run_directory`, setting `_tempDirectory_` moves outside the guarded part. A failure there would then no longer remove the directory, though it only runs after all copies succeed. The conditions in `writeFreFile` must stay exactly as they are: `aside || !had_old_file` before removing, and `aside` before restoring. Otherwise an old file that could not be moved aside could get deleted.

Other changes: include the new header in all four files, drop the local `exists` helpers, and swap every direct `os.path.exists` call for `path_exists`. That includes the `PSLibraryFilename` check and the `.fre` fallback. The solve file's include of the temporary-documents header probably becomes unnecessary once `remove_tree_quietly` comes from the shared header, but that needs a look. A small `copy_into` helper will tidy the repeated copy-into-directory calls there.

Tests should make `WriteFreFile` raise and then check three things: the caller sees the same exception type and message, a pre-existing FRE file is restored unchanged, and no partial FRE file remains when there was none before. On success, no `.old` aside file should remain. `addProject` failing should leave no project directory, so a retry with the same name works. A failing `create_host_objects` should leave `_validSetup_` False. A failing copy in the solve path should remove the new run directory.